The 16-to-8-bit conversion in `shiftDown` is slower than it should be. Its inner per-row loop re-reads the source and destination row strides and the window width on every row and column through accessor calls inside a lambda, and it writes through pointers the compiler must assume may alias. That keeps it from being a tight, vectorizable row loop. The conversion should run as fast as the other row-parallel pixel operations, with identical output.

Right now `shiftDown` windows both buffers, takes the offset pointers, and hands `parallelRows` a lambda. For each row the lambda computes `ps + y * s.rowUpdate()` and `pd + y * d.rowUpdate()`. It then loops `x < r.width()`, storing `a[x] >> bits` narrowed to `uint8_t`. Because `s`, `d` and `r` are captured by reference and the write goes through a `uint8_t*` that may alias anything, the compiler probably cannot hoist `r.width()` or prove the store does not touch the source. That likely blocks auto-vectorization of the shift-and-narrow loop.

I want to hoist the strides and width into local constants (`ss`, `ds`, `w`) before the parallel call. The per-row work moves into a small free function in an anonymous namespace. Its pointers are marked `__restrict` and it carries `VK_ROW_KERNEL`, which I'm assuming is the project's annotation for row kernels. I should check what that macro expands to. A separate function with restrict-qualified parameters gives the optimizer a clean, non-aliasing loop, which annotating the lambda body would not. Behaviour must not change. The shift amount, the truncating cast, the row range `[y0, y1)`, and the strip sizing from `stripRows(height, width)` all stay the same. Source and destination are distinct buffers, so the restrict promise holds. A test should compare results against a scalar reference for several `bits` values, for odd widths that leave a vector tail, and for a windowed region with a stride larger than the width.